Saving to a name that is a symbolic link does not reliably reach the real file. When the link is dangling, or is one link in a chain whose final target does not exist yet, the link name itself is probably used. The save should then go through every link to the final file and leave the links in place.

Today `Resolved` calls `lstat` on the name and, if it is a symlink, hands it to `fs::weakly_canonical`. That function only follows the part of the path that exists when checked by following links. A dangling link, or a chain ending in a missing file, counts as not existing, so the final component stays the link name while the parent directory is canonicalised. That breaks the "even one that does not exist yet" promise in the comment. It also makes the result absolute and resolves links in parent directories, which is more than needed.

I plan to follow the chain myself. At each hop I `lstat` the name and stop at the first one that is not a link. I use `read_symlink` to get the target and join a relative target to the link's `parent_path`. An empty parent leaves the target unchanged. If `read_symlink` fails, I return the current name with the error set. A cycle or an overly long chain stops after 40 hops and reports `too_many_symbolic_link_levels`. Tests should cover a dangling link, a two-link chain ending in a missing file, a relative target in another directory, and a link cycle.